The definition attribute reader can read a leading int, a hex value and quote-aware split tokens. It cannot read a 64-bit integer, a real number, or a whitespace-separated list with the empty tokens dropped. The definition readers need these. Attributes holding large counts or offsets, decimal values, and space-separated lists should parse the way atoll and strtod-style reading would. That means leading blanks, an optional sign and stopping at the first foreign character, with 0 when nothing numeric begins the text. This keeps those values from being truncated or mangled.

Today the reader has XparseInt, which takes the leading decimal integer atoi-style. It also has XparseHex, and XsplitTokens, which keeps empty tokens and can keep quoted runs whole. None of these fits a 64-bit field, a real value, or a plain list where repeated blanks should not produce empty entries. So I am adding three static helpers next to them and declaring them in the header with comments that state the rules.

For XparseInt64 I skip the same blank set atoi skips: space, tab, newline, carriage return, vertical tab and form feed. Then I take one optional sign and accumulate digits in juce::uint64. That makes overflow wrap instead of being undefined, and the header says digits past 64 bits wrap. Negation is done as 0 minus the unsigned value before the cast back, so the most negative value comes out correctly. For XparseReal I could hand the text straight to juce::CharacterFunctions::readDoubleValue. But the contract is that a text not starting with a number gives 0. So after the blanks and sign I check that a digit comes next, or a dot followed by a digit. Only then do I call readDoubleValue from the position after the blanks, sign included. Strings like ".", "-", "e5" or "abc" therefore give 0.0.

XsplitTokenList splits on space, tab, CR and LF only, with no quoting. It skips separator runs so no empty tokens appear, which means an empty or all-blank text gives an empty array. Tests should pin down several cases: signs and leading blanks, digit wrap past 64 bits, stopping at trailing garbage, ".5" and exponents, non-numeric input returning 0, and multiple or trailing separators in a list. The test data also gains a writtenText helper. Round-trip checks of written definitions can then compare text, and callers in the definition classes probably still need updating to use the new parsers.